After the flash download's reset and run, the core keeps running, and the LPC950 engine only deals with that on a step, go or stop. Register and memory accesses read whatever the cache held before the run, and even a stop leaves that stale cache in place. Every step, go, register or memory access should first halt such a core, read it back and drop the stale cache, the same way on both engines. Nothing should change when no such run is going on.

Today StartCore halts a reset-and-run core inline. It runs HaltSequence, reads back and takes the context pc, but it does so without holding linkLock_. It never clears the running state or the run indicator before the run sets them again, and it leaves the memory cache as it was. StopTarget has its own copy of the halt. That copy holds the lock and clears TargetRunning and the run indicator, but it also keeps the cache. Once the core has run freely from reset, anything cached is stale, and there is nothing a register or memory access could call to halt the core first. So I am putting one halt in a single place and making it invalidate the cache. The shared base class gets a pure virtual HaltFreeRun so that generic access paths can call it for both engines; the XC800 side gets the same treatment.

On the LPC950 I split the work in two. HaltFreeRun returns at once while run_.Executing(), because a host run's core belongs to that run. HaltResetRun takes the recursive lock, returns when the link does not report the target running, and otherwise halts, reads back, takes the pc, clears the running state and indicator, and invalidates the cache. StartCore calls HaltResetRun directly, probably because it runs as a run hook while the run already counts as executing, and the guard would skip the halt there. Callers that may already hold the lock are fine, since the lock is recursive. The generic call sites still need a look. Tests should check several things. A memory or register access after ResetAndRun halts the core, updates the pc, clears the indicator and fetches fresh data. StopTarget and HaltFreeRun do nothing when the target is not running. HaltFreeRun leaves an executing host run alone.